On the handheld screen, scans made while the size-quantity entry is open are not handled by that panel, so they never reach the grid. A scanned text can also stand for several articles, and there is no way to choose one. Scans in the quantity entry should go to the matching size row, with a choice among articles first when needed. Stray scans and the state's own button handling must not interfere while that choice is waiting.

Today ScanNichtDurchlassen holds scans back only for the security question and for a fixed set of dialog panels. edtScannFeldExit says the article and quantity panels take their scans with their own parts, but it has no branch for pnlMengeneingabeSH. btnmButtonsClick always hands the click to the current state. The header gains ArtikelAuswahlAn with a pending callback, FArtikelAuswahlCallback, and the article choice reuses the button menu. So while that callback is set, two things must hold. Scans are refused in ScanNichtDurchlassen, because a second scan would race the open choice. A button-menu click picks an article through ArtikelAusgewaehlt with the item's Tag instead of reaching the state, and it runs under TZAM_Hausregel::Ausfuehren with FBusy like other actions. A scan while the SH panel is visible goes to MengeneingabeSHGescannt with empty scan data. That data is unconverted, so it hides the panel and opens the choice. The choice calls back with converted data and shows the panel again through MengeneingabeSHZeigen.

The SH branch sits before the empty-text check, so probably even an empty scan reaches the SH handler. I still need to check how ArtikelAuswahlAn treats empty text. Tests should cover a few cases. A text for one article answers at once. An unknown text answers unconverted. A text for several articles opens the menu, and a click there delivers the chosen entry. A scan made while the choice waits is held back.